The command-line Apply path builds its result from a finished run inline: it picks the window's report, maps it to an exit code, and lists each path it could not change. That mapping is buried in Apply, so any other command that runs the same work cannot give the same answer without copying it. I want the result wording, exit codes and per-path failure lines to come from one place, with Apply's output unchanged.

Today Apply calls RunAlone and returns Error(kExitRunFailed, kAnotherRun) when another run holds the lock. Otherwise it asks ChooseReport for the window's report from run.status and run.version_text. It maps that to kExitSuccess on success, kExitNotIcq when status.wrong_version is set, and kExitRunFailed otherwise. It then builds a second text with one "could not change <path>" line per entry in status.failed_paths. The result is the folder line plus the report text and a CRLF, with the failure lines as the third field. None of this depends on anything else inside Apply except the language and the folder line.

I plan to lift it into a free function beside FolderLine that takes the RunResult, the UiLanguage and the folder line. I prefer that to a lambda inside Apply because another command will probably want the same report, and a lambda would keep it out of reach. Apply then shrinks to running alone and choosing between the lock error and the report. I need to check that Error returns a CliResult, so both arms of the conditional have the same type.

Behaviour should not move. Tests should cover success giving kExitSuccess, wrong_version giving kExitNotIcq even when other failures exist, and any other failure giving kExitRunFailed. They should check one CRLF-ended line per failed path in order, an empty third field when nothing failed, and the another-run error when RunAlone returns nothing.